The UI dialogs (main window, about box, image viewer, splash) resolve their resources through static, process-wide lookups on the client context, such as the static `CClientContext::GetUiPath`. That makes them hard to drive from the standalone test harness with a controlled setup, and it hides what each dialog depends on. Every dialog should receive the client context it works with from whoever creates it, both in the application and in the test harness that opens dialogs on command. The harness's commands and replies should behave as before.

The harness's `main` creates `CMainWindow` with only a parent. A reader thread takes lines from stdin until the first empty line and posts each one to the message loop, where `RunCommand` opens `CAboutDlg`, `CImageViewDlg` or `CSplashDlg` and sends back a "result" line. None of these objects is given a context, so whatever paths or settings they need come from static state. In the application the same happens in `CModalViewers`, which builds `ShowHowToUse`'s image path through the static `CClientContext::GetUiPath`.

I want the dialog and window constructors to take a `CClientContext&` as their first argument. Then resource paths come from the instance, through `GetResourceConfig().GetPath`, and a test can give its own configuration. Keeping a static accessor and just pointing it at a test config would be less work, but it leaves the dependency hidden and lets a global leak between setups. So the context goes in explicitly. Constructors may not read the static path anymore.

In the harness this means `RunCommand` gains a context parameter and passes it to each dialog. `main` passes it to `CMainWindow` and to the posted lambda. The lambda captures by reference, so the context must outlive the loop. It needs a look whether `main` already declares one next to `manager` and `bridge` or has to create it. `CModalViewers` needs an `m_context` member, so its constructor and whoever builds it change too. A test should check that "about", "image" and "splash" still answer as they do now, and that the how-to-use image path comes from the configured resources.